Refreshing a large vault uses far more memory than it should. While an account's vault is being stored, the cache briefly holds the account's old entry, the old searchable view and the newly built entry all at once. Every item also carries many separately allocated strings, and the cache keeps each item twice. With vaults of tens of thousands of items, peak memory during a refresh is several times the vault's size. I want that peak brought down and item storage made leaner. What users see after a refresh, including items, secrets and search results, should not change.

Today `store_cache_entry` takes the lock and builds the whole new entry through `build_cache_entry` first. Only then does it look up the account's slot, wipe the old secret records and move the new entry in, and only after that does `clear_view` drop the items, secrets and search index. During the build, three copies of the account's vault are therefore alive: the old cache entry, the view built from it, and the new entry. Inside `build_cache_entry`, each `VaultItem` is filled field by field: name, type, URLs, username, card brand, last four digits, expiry, and three normalized search texts. Each of these is its own allocation. Each `BwItem` is reset only after its item has been pushed. The incoming vector keeps its capacity until the function returns.

I'll attack both sources of waste. The item type is changing so that everything except the id lives in one packed string behind accessors. Items are now built from a plain `VaultItemFields` value and handed over through the `VaultItem(id, fields)` constructor. The id stays a separate string because it also keys the secret records in `put_record`. In this file that means assembling the id and the fields separately, then calling `emplace_back(std::move(id), fields)`.

For the peak, I'll reverse the order in `store_cache_entry`. If the key already has an entry, I wipe its records and erase it, clear the view, and only then build. The mutex is held for the whole call, so no reader can observe the moment when the account has no entry and the view is empty. The alternative the present code suggests, building first and replacing afterwards, is exactly what produces the three copies. Since the old entry is already gone, `insert_or_assign` replaces `try_emplace` plus the conditional wipe. One thing to keep in mind is that the old data is discarded before the build succeeds. I'm relying on the build doing nothing but trimming, copying and allocating.

Inside the loop I'll reset `listed` as soon as its secrets are trimmed into the record and its URLs copied into the fields. Its remaining texts then go before the display copies and normalized search texts are made, not after. Username, card brand, last four and expiry are read back from the record, not from `listed`, so this reordering is harmless. After the loop, swapping the input with an empty vector releases its buffer instead of leaving a vector of emptied items.

The search index builder moves out of this file into its own unit, which now also computes a `name_rank` per item. `clear_view` should call `clear_search_index`, so that the ranks are cleared together with the text and offsets. Everything else that reads `item.name`, `item.urls` or `item.username` as members probably needs to move to the accessors. I still need to look through the rest of the project for those uses.

Tests should cover the following:
- Storing the same key twice leaves exactly one entry, with the new items and secrets.
- The old records are wiped and the view is empty after a store.
- Each stored item's `fields()` compares equal to what the old per-field code produced. This should include items with no username, no URLs, no card data, and a missing name that becomes "Untitled".
- The item and record totals still match.
- An empty vault stores cleanly.
- Storing one account leaves other accounts' entries untouched.